The configuration store always reads and changes the program-wide system configuration. So tests of its setters, its view and their effects share and disturb one global state, and one test can leak into the next. The store should work on whichever store of settings it is given: the program's own in normal use, or a fresh one a test owns. Logins and the file functions keep using the program's store.

Today config_store is built from its setting_receivers alone. Its helpers current() and store() sit in an anonymous namespace, and current() reads system_config.current_char_cfg directly. SetSystemAudio and login_select_record also read and write system_config by name. Its settings_view member is built without arguments, so it probably reads the global too. I want the store to take a zorv_system_config reference when it is built, keep it as a member, and hand it to the view, so that the setters and the view always agree on one store. current() and store() become private members, since they now need that reference. Every use of system_config in the store's file goes through the member instead. I am keeping one reference rather than a pointer that can be swapped, because the main window owns one store for the life of the program.

The constructor now takes two arguments, so every place that builds a config_store has to pass a configuration: the main window, the menu tests and ConfigTest. The menu tests can each use a fresh system config. ConfigTest keeps the global by default, because load, save and logins still fill the program's store. A subclass can hand it its own configuration and record instead. The settings_view constructor probably needs a matching change. A test should pin down that every radio item stores its value through a store the test owns and marks itself, while a colour scheme is put in force instead.